The module's API mixes naming styles. AutomationModule has Lock and Unlock in PascalCase beside lockCount and closeCheck in camelCase, and other free functions and members share the problem. The public names should follow the project's camelCase convention, so callers and tests read consistently and nobody has to guess a name's spelling.

In AutomationModule, Lock increments lockCount_ and returns it. Unlock decrements the count, and when it reaches zero in a program started for automation with an end callback, it queues endProgram_ on the event loop. The declarations sit beside lockCount, startedForAutomation and closeCheck, which are already lower camel case. The only thing wrong is the capitalised spelling. I mean to rename the methods rather than add lower-case wrappers, because aliases would keep two spellings alive. The behaviour stays exactly as it is.

Renaming means updating the header, the definitions and every caller. The tests call Lock and Unlock in the last-object-ends-the-program case and in the close-check case, so those calls change with it. Other callers, probably the automation object classes, still need a search. The same convention applies elsewhere, for example EncodeMoment, IsWideDisk, SortDiskRowsByType and ScanVodFolder, so I rename those too. The existing tests already pin down the counts 1, 2, 1, 0 and the close-check answers, and they should pass unchanged apart from the new names.